The test heldBackWhileDesktopDoesNotRead is skipped on Windows builds, which run it under wine64. There it sometimes passes in about 90 seconds and sometimes fails to finish within the 300 seconds a test function is allowed, so it proves nothing on that platform. The bridge should hold input back while the desktop application does not read, and then deliver every line in order once it reads again, on Windows too. That path should be covered reliably, in a reasonable time, instead of being skipped. It also should not pile up unbounded buffered data on the desktop side.

Right now the test calls QSKIP under Q_OS_WIN. It feeds 8 MiB of input on Windows and 16 MiB elsewhere, always as 64-byte numbered lines. It then waits up to 300000 ms for the bridge to take all the input and another 300000 ms for the desktop socket to receive it. Under wine each line is a round trip through the named pipe, and the forwarding rate swings between one and five thousand lines a second with load. With 64-byte lines, 8 MiB is more than a hundred thousand lines, which is why the timing varies so much. Keeping 8 MiB but raising the line size to 1024 bytes on Windows cuts the line count by sixteen while the byte volume stays above the 4 MiB bound. Half the input still lets a reader without limit exceed that bound, so the test still means something. Non-Windows keeps 64-byte lines at 16 MiB. With far fewer lines, I can drop the skip and tighten the timeouts to 120000 ms for taking the input and 60000 ms for receiving it.

There is a second cause on the link side. Qt's Windows pipe sizes each read by what the pipe holds and reads again at every completion, even inside a send's waits. Without a limit, one read can take everything the desktop application has written, and the text built from it is held in several copies. So I add a SocketIo::prepare hook that IPCObject calls right after creating its socket. On Windows it sets a 1 MiB read buffer; on other platforms it does nothing.

The test should still check that the bridge holds back while the desktop's read buffer is one byte. After the buffer limit is lifted, every byte should arrive in order, and the process should exit normally.